The print page's strip options are still hard-wired in Russian. The "Полотна" group title, the "Сбросить" button and the "Полотно N" entries in the turned-strips list keep their Russian text when the window's language changes, even though other pages' captions now follow the selected language. I want these texts to come from the window's translations like everything else. The strip list entries also have to be renamed in place when the language changes, without touching their check states or the strips' rotation, and they must keep their numbering.

At the moment BuildStripOptions makes the group box and the clear button with QStringLiteral captions and only sets object names on them. ShowStripTicks builds each list item from the literal "Полотно %1" with the row number. Nothing here looks at the window's translations, so a language switch leaves all three texts as they were. Other pages are moving to the shared Texted helper and KeyedLabel in keyed_widgets.h. The measure page had a private Texted template doing Named plus SetBaseText, and that is being removed. So I'll pass the group and the button through Texted, using their existing control names as keys and the Russian as base text. That keeps these two widgets consistent with the others.

The list items aren't widgets, so Texted can't handle them. I'll add TurnedStripText(index). It looks up print_controls::kTurnedStripItem.Key in ctx_.Host.WindowTexts for kMainWindowScope. If the lookup comes back empty it falls back to kTurnedStripItem.Text. Then it fills in index + 1, so the translated template still needs a %1 placeholder. ShowStripTicks will call it for newly appended rows. The count-trimming and check-state logic stays as it is.

A language switch needs the existing rows renamed, so I'll add ShowStripTickTexts to reset each item's text. setText on a checkable QListWidgetItem emits itemChanged, and that is probably what the turned-strip handler listens to. So I'll set lockRadioEvents_ while renaming and afterwards restore its earlier value rather than simply clearing it, in case the call comes from inside another locked section. Whatever triggers language texts, probably similar to ShapesPage::ShowLanguageTexts, still needs to call ShowStripTickTexts. The print page header also needs declarations for the two new members, and print_controls needs the kTurnedStripItem entry with a Key and Text.

Tests should check three things. The group and button titles change when the translation table supplies values. Existing list items are renamed in place with their numbering intact and their check states unchanged. No rotate-strip command fires during that renaming. When the key is missing, items should read "Полотно N".